The Linux helper still reads its sensors by dressing up Linux sources (applesmc, hwmon and the like) as an emulated AppleSMC service behind an SMC reader. The helper should read each sensor field straight from whichever Linux source supplies it. Both the daemon and the `--test` mode should keep working as before.

Today main builds a `LinuxSmcSystem`, wraps `findLinuxSmcService(system)` in an `SmcReader`, opens it, and returns 1 if the open fails. It then hands the reader to `runSensorTest` or builds a `SensorCollector` over it for `runHelperDaemon`. That routes every Linux sensor through SMC key emulation, which is the indirection I want gone. The other parts now exist for this: `findMachineFieldSources` returns an optional set of per-field sources, `SensorCollector` takes those sources plus options and a clock, and `runSensorTest` takes a collector instead of a reader.

So main switches to `LinuxSensorSystem`. It exits with 1 when no sources are found, and builds the collector once, before the branch, passing `system.clock`. That placement matters because the test mode changes `sleepUntil` on that clock, so the power figures can wait for their second sample. I keep that clock tweak ahead of the lookup.

The benchmark and the AppleSmc driver-preference test move to the new lookup in the same way. I'll check that the daemon lambda still captures the collector by reference. It must also be able to call a collect that is no longer const-bound.